The page settings are gaining an option to write an index page of thumbnails, so there will be one more page flag. The text options panel assumes every page flag has its own checkbox at a fixed place. It should keep laying out only the boxes it has, and refreshing a flag that has no box there must not crash.

Today kBoxPlaces is sized by kPageFlagCount, and the constructor walks kPageFlags, pairing each rule with a place by index. Once lIndex joins the flags, that count grows. The place table would then end in a zero-filled place, and the loop would build a box for it. The index option belongs with the thumbnail settings, not among these style boxes, so it gets no box here. I size the table by its own count, kStyleBoxCount, which must be defined alongside the flag list. I also loop over kBoxPlaces, so the panel builds exactly the boxes it has places for. This relies on the style flags coming first in kPageFlags, in the same order, and I need to check that. I prefer this to adding a dummy hidden place, which would leave a stray widget.

ShowFlag dereferences FlagBox(flag) directly. For a flag with no box, FlagBox probably returns null, so I guard it and skip the update. That branch needs a look to confirm. A test should check that the panel creates one box per place and that ShowFlag on the index flag is harmless. The settings test already expects lIndex to default to false.